While the window waits on a driver call, input that was posted to the queue rather than typed or clicked (e.g. a posted click or key on a button) is still dispatched by the repaint pump and can run handlers. Such input to the window or its controls should be dropped, while paint and other messages are still served.

Today TInputBlock::Blocks holds the whole test inline: the message must be an input message, have a hwnd, and be for window_ or one of its children, and the block must be active through blocking_(). The hook uses that test for real keyboard and mouse input. TMainForm::RepaintNow's pump calls DispatchMessageW on everything else it takes out of the queue. So posted input reaches the controls, probably because the hook never sees it. I want the pump to skip such messages with the same "input for this window" test. It must not depend on blocking_(), which belongs to the instance. So I split that part into a static IsInputFor(HWND, const MSG&) and have Blocks call it and then check blocking_().

RepaintNow then continues past any message for which IsInputFor(window_, message) holds, before it would dispatch it. Messages with no hwnd, such as thread messages, and input for other windows are still dispatched. The header needs the new static, with a comment. For tests, TMainForm's IWaitView methods become public, and the fixture is split so that a plain test can drive ShowWaiting, RepaintNow and WaitOver. That test should post a click and a key to Button1 and invalidate the window, then call RepaintNow. It should check that the window is painted, that no key or mouse message is left in the queue, that the caption shows the wait text and then comes back, and that no recorded call ran.